When a merge runs out of memory, the engine logs "not enough memory" but tells the host nothing through its write-error report. The host therefore cannot tell a memory shortage apart from bad frames or a full disk, and the photographer may be told the wrong thing. The host should be told that memory ran out. The worker-failure test should check that it is, and that a cancel reports nothing.

Today, when runJobReportingExceptions catches std::bad_alloc, it only logs "<job>: not enough memory; merging it needs about …". The exported PixelShiftCombine entry does the same with "not enough memory". Neither calls the request's writeError callback, so the host gets no signal about the cause. The callback already carries an integer code, and the host's engineWriteErrorCallback sets a disk-write flag from it. I will reuse that channel with a shared constant, kEngineOutOfMemoryCode (12, errno's ENOMEM). That keeps the exported function signature unchanged and needs no extra callback. On the host side, that code raises its own memory flag and prints nothing, so the console does not show a disk-write error.

In the worker-failure test, I give the request a writeError hook that stores the last code in an atomic. I reset it to 0 before each case. Then I expect kEngineOutOfMemoryCode when the case names a memory failure, and 0 for a cancel. That pins down two things: a memory failure reaches the host as kEngineOutOfMemoryCode, and a cancel reports no code at all; the existing checks still require that the old output is untouched and no temporary file is left behind.